Rotated log files are named the wrong way. Today the index goes in before the extension, as in "stem.1.log". Operators expect the index after the full file name, as in "…-QuolenService-Info.log.1". Rotation should still happen once the 5 MiB limit would be passed. The number of kept files should not change. Every file, the current one and the rotated ones, must stay readable and writable by the owner alone from its first byte.

Right now initLogger builds the logger with spdlog::rotating_logger_mt. A file_event_handlers after_open hook calls Quolen::Platform::restrictToOwner on each file spdlog opens. spdlog's rotating sink works out rotated names itself and puts the index in front of the extension. That naming is a static helper inside the sink, so I cannot change it through a handler or a setting. I will write a rotating sink of our own instead, one that takes the path, maxFileSize and rotatedFiles. The sink then has to do the owner-only restriction itself when it creates the current file. Rotated files probably keep that mode through the rename, but I still need to check it. After this, the spdlog rotating header and the FilePermissions include are no longer needed here.

Because I build the logger by hand, I register it with spdlog::initialize_logger. That applies the global pattern and level, and it raises if a logger of that name already exists, so the existing catch still covers it. For the tests, I write six lines of just over 1 MiB each. The fifth line no longer fits, so the result should be exactly the base name plus "name.1". That rotated file holds four lines, and every file is owner read/write only. A failed initLogger should also leave whatever logger was held before in place.